When the command line is asked for a report file, the sign is worked out twice. It is found once in the first application to print the record, and then a second time after the GUI application starts. That second lookup dereferences an optional it never checks. The report should use the same sign that was just printed, with no unchecked second lookup.

Today runCommandLine builds a QCoreApplication inside a block. There it parses the request, validates the date, and calls determineSign. If that returns nothing it exits with kExitImpossibleDate, and otherwise it prints the record. When a report path is given, it leaves the block, sets the offscreen platform, starts a QGuiApplication and reinstalls translations. It then calls determineSign again and dereferences the result with no check. The check inside the block makes that safe in practice, but it repeats the work and hides the reasoning. I will declare a SignId before the block, named sign and value-initialised. Inside the block I rename the local optional to found, copy *found into sign, and use sign both for printing and for the report. Keeping the optional alive across the block is the other route, but a plain value is simpler.

The translation call stays after the GUI application is created, because the first application's translators go away with it. A short comment there will say so. A test should run with a date and a report path. It should check that the report shows the same sign as stdout, and that an impossible date still returns kExitImpossibleDate and writes no report.